The PDF report has no survey maps. It covers the project details, the summaries, the object table and the chosen waveforms, but objects now carry test points on elements, and the velocity maps of those elements appear only on screen. Each element that has test points should get its own report page with its velocity map and legend. The contour levels should match the user's grading settings, and the page should show no on-screen selection.

The report writer's constructor lays out the pages in a fixed order: the object table, then the summaries, then the waveforms. After that it reads the page list from the flow. Each section places a block with flow_.Place and registers a drawing lambda through Add, so pages are counted before anything is drawn. The report content will now carry one entry per element, each with an element name and a heading, plus the grading table the maps use. I'll add a Maps section after Waveforms that follows the same pattern. It starts a new page for each element and draws the heading. Then it draws a single figure whose height is the smaller of four fifths of the width and the body height minus the heading.

I'll build the scene inside the drawing lambda from doc_.Objects(), not in advance, the same way the waveform figure reads the object at draw time. That keeps the content as plain text and data. The lambda captures the list and the grading by reference, which is fine because the writer outlives its drawing. It captures the element by value, because the loop variable goes out of scope. Points can carry the on-screen selection, so I clear every point's selected flag before building the scene; printed paper shows no selection. The scene is built in local coordinates, so the painter is translated to the rect's top-left before DrawMapScene. A test should check that the page count rises by one per element and that nothing is added when there are no test points.